When a new key pair cannot be saved during key renewal on a full disk, the operator only sees "Can't write key to file". The message does not say which file failed or why, so nobody can tell whether the disk is full or the folder is wrong. The message should name the exact file that could not be written and give a plain reason, such as the disk being full. The full-disk renewal test should hold the message to that.

Today the full-disk renewal test checks the error dialog's title, "Error create a new keys", and that its text is exactly "Can't write key to file". With no free pages the very first file, the unconfirmed private key, fails. With room for one page the private key fits and the unconfirmed public key fails. With two pages both fit and the renewal goes through. The rest of the test stays as it is: no key upload is sent, and the keys folder still holds only agent_oper1.private.key and agent_oper1.public.key. Other tests, the user road on a full disk and the unwritable-folder case, probably get the same three-line message too, so the wording should match across them.

I add a failedFile column to the data, holding the unconfirmed file name expected to fail in each row, and leave it empty for the row that succeeds. The test then splits the message text on newlines and compares it with three lines: the fixed text, the full path built from keys(), a slash and failedFile, and "The disk is full.". Splitting on lines rather than comparing one joined string makes a wrong path or wrong reason show up clearly. Tying the path to each row also checks that the write order (private key first, then public key) is really what the message reports.